The dissolve tests build their expected pixel order by running the same random generator through the same shuffle formula that the transition uses. That is a second copy of the code under test, so a mistake in the rule would likely appear in both copies and the test would still pass.

I want the tests to pin down concrete behaviour instead:
- fixed order values for known seeds;
- each of the sixteen steps revealing exactly its share of pixels;
- no pixel ever disappearing once shown;
- the final screen matching the picture.

These facts should hold for a small rectangle, an uneven one and a very large one.

Today the helper `expectedOrder` seeds a `CrtRandom` and recomputes the shuffle step by step: `r * (1.0 / 32767) * 1920000` taken modulo the remaining count, then a swap. Two tests compare against it. One checks every pixel of a 10×10 rectangle at each step against the first `6 * (step + 1)` entries, or all 100 at the last step. The other checks `buildDissolveOrder` for 3,000,000 pixels against the whole recomputed vector. Both tests only agree with a transcription of the implementation. If the formula is wrong in the transition, it is probably wrong in the test too. The large comparison also builds and compares two 3-million-entry vectors, which costs time and adds no independent information.

I'd rather assert what the transition visibly does, per step, without knowing the rule. I'll add a helper that advances a `Stepping` through steps 1 to 16 and records the set of pixels that become shown at each step. It maps pixel v to column v mod width and row v div width, counted up from the bottom, matching the old inline convention. While walking, it flags any pixel that was on and goes off, since dissolve should only add. Counting fresh pixels per step works as a coverage check. A pixel drawn twice adds nothing new, and a pixel never drawn is missing from every set. Either way some step comes up short of its share.

For the 10×10 case with seed 4321, each of the first fifteen steps must add exactly 6 pixels. I'll fix the literal sets for the first step and the last step as the first and last entries of the order for this seed, and require the final screen to equal the picture. 100 / 16 rounds down to 6, so the last step carries the remaining 10. Step 17 must still report finished. The literals are fixed values for this seed, so a change to the generator or the shuffle will break them rather than quietly moving along with it.

I also want an uneven rectangle whose pixel count isn't a multiple of sixteen. A 123×45 rectangle has 5535 pixels, so the share is 345 per step and the last step takes the remaining 360. This shows the leftover lands in the last step and nothing is dropped or duplicated, which the 10×10 case alone covers only weakly.

For the 3,000,000-pixel order, the existing permutation check stays, using a named constant instead of the repeated literal. In place of the full recomputation, I'll fix the first four entries and the last entry for seed 99. I'll also check that the first sixteenth of the order never exceeds 1920000. That pins the scaled-range behaviour the test name refers to: for this seed, the early pixels come from the 1920000 span produced by the scaling, not from the whole rectangle.

The fewer-pixels-than-steps test below remains as it is; it already covers a share of zero. The helper uses `EXPECT` rather than `ASSERT` for lost pixels so that the per-step sets are still returned and the size checks still report. Per-step failures are tagged with the step number so a short step is easy to locate. The `<set>` and `<algorithm>` includes may need a look if they aren't already present.